When a pack is added or replaced, the attached file is opened by path several times. It is opened once to read its clear header and check the owner, looked up again for its size, and opened a third time to be copied into the store. A small pack is therefore read twice. The owner check, the recorded size and the stored bytes also need not come from the same file contents. Both commands should open the attachment once, check its header, and store exactly those bytes at that size, reading a small pack only once.

Today `pack_belongs_to` calls the path-based `pack_read_header`. That opens the file, reads the leading element in growing pieces, closes the file and drops the bytes. `add_pack` and `replace_pack` then call `file_get_size(pack_file, ...)`. `StoreHandler::put_store_file(pack_file, ...)` opens the path again and streams the whole file to every container. So the header bytes are read twice, and all of a small pack is read twice. Each of the three steps resolves the path on its own, so nothing ties the checked owner, the size used for the quota and index, and the bytes written to one view of the file.

The header reader already works on a descriptor internally. `parse_leading_element` takes a `FileHandle` and a size and fills a local string. My plan is to let the caller keep that string. A descriptor overload of `pack_read_header` returns the bytes in `head` and leaves the position just after them. The path version becomes a thin wrapper over it. The store side gets a matching `put_store_file` overload taking a source: the descriptor, its size and the head. It writes the head to every target first and then reads on from the descriptor chunk by chunk. When the head already holds the whole file, nothing more is read.

On the command side I want one object that owns the open attachment: the handle, its size from `file_handle_size`, and the head. It closes the handle in its destructor under a `LastErrorGuard`, so the refusal code set earlier survives the close. Copying is deleted, since two owners of one descriptor would double-close. `pack_belongs_to` fills it, and both commands use its `size` in place of `file_get_size`. `source()` hands a string_view of `head` to the store. That view is only valid while the object lives, which it does for the whole command. I prefer this to passing the path again and comparing sizes afterwards, because comparing would still read twice and could not notice changed bytes.

Error paths shift a little. A failed open or size query now makes `pack_belongs_to` return false. In `replace_pack` that already ends in `refuse_attachment`. In `add_pack` it lands wherever `owned == false` goes, and I still need to check that path refuses rather than continuing with an empty handle. The separate `refuse_attachment` for a failed size disappears from both commands. The path-based `put_store_file` stays for other callers.

Edge cases in the streaming code need care. The head can in principle exceed the size, so I clamp with `min`. A zero-size file writes nothing. When the head covers everything, no buffer is allocated. Otherwise the chunk is sized from the remainder rather than the whole size, so it is never zero. A write failure on a target still records `write_error` and fails with `ERR_WRITE`, as before. The descriptor handed over is the header reader's, already positioned after `head`. That only works if `FileHandle` is a plain int descriptor here, which it probably is, though I should confirm.

Tests should pin down several things. A small pack stored through either command is byte-identical to the attachment, and a pack larger than the head is stored whole, with the head followed by the streamed rest. The recorded size must match the attachment's. A pack whose header names another coffer is still refused. After each command, including refusals, no descriptor is left open, which an `open_descriptors`-style count can check.